Several end-to-end tests in the v2 hardware mapping suite repeat the same four-step preamble: map the model on hardware, fetch its sequences, require that there is exactly one, and read that sequence's program info. The repetition hides what each test actually checks and makes the "exactly one sequence" expectation easy to drift between tests. I want that preamble expressed once and reused, with a failure message when the sequence count is wrong, and each test still stopping cleanly before it inspects a program that does not exist.

Five tests in this suite (SkipConnectionThroughAnAdd, BufferTempConvOnTnpB, DenseFirstReadsItsInputFlattened, ModelLargerThanTheMeshRunsInPasses and TransposedConvolutions) open with the same block. Each calls map_on_hardware, binds a reference to g.model().sequences(), asserts the size is 1u, and then builds a ProgramInfo with info_of on the first sequence. Straight after that, every one of them does ASSERT_TRUE(info.is_valid()). Only the device argument differs, and only in the mesh-passes test, which passes a FakeDevice built on a one-wide v2 mesh.

I plan to pull this into a small free function next to map_on_hardware. It takes the model and a device that defaults to v2_test::v2_device(), matching map_on_hardware's own default, and it moves the shared_ptr on. That keeps the mesh-passes test working with its explicit device and the others with none.

The obvious move is to lift the ASSERT_EQ into the helper, but that does not work. gtest's fatal assertions return from the enclosing function, so they only compile inside functions that return void, and a helper that returns a ProgramInfo cannot use them. I could write a void helper with an out-parameter and check HasFatalFailure in each caller, but that puts back the ceremony I am trying to remove. Instead, the helper records the count with EXPECT_EQ so the mismatch is still reported with both numbers. If the count is not exactly one, it returns a default-constructed ProgramInfo rather than indexing into the sequences. Every caller already follows up with ASSERT_TRUE(info.is_valid()), so a wrong count still aborts the test before any dimension or pass checks run, just one line later than before.

The edge case this relies on is that a default-constructed ProgramInfo reports is_valid() as false. If it were somehow valid-looking with zero dims, the follow-up checks would produce confusing secondary failures instead of a clean stop. I still need to confirm that in ProgramInfo's definition before I lean on it. I will also document it in the helper's comment, so a reader knows the empty result is deliberate. Covering zero sequences as well as more than one matters: indexing sequences[0] on an empty vector would be undefined behaviour, and the conditional avoids it.

Lifetime is worth a thought too. info_of probably reads from the sequence the model owns. Returning it by value from the helper is fine as long as the model outlives the ProgramInfo, and in every test the Graph g holds the model for the test's whole body. In each converted test I also need to check that nothing further down still uses the local `sequences` reference that disappears. As far as I can tell they only use `info` and layer_mapping lookups, but I will compile to be sure. ImageToClassesOnOneSequence keeps its own body for now, since it may use the sequences differently, and I would rather not change what it checks.

No new test is needed, since this is a refactor of test code. The pass criterion is that all five tests behave as before: the same dimension, pass-count and component expectations hold. A miscount of sequences must still surface as a failure naming the expected and actual sizes, followed by the is_valid assertion stopping the test.